The refrigerated counter has no tests for how the discharge pressure control, condenser type, anti-fogging control and heat recovery choices turn into the condenser temperature, the anti-sweat limits, the recovered heat power and the set-point keyword. The display cabinet's load, capacities, defrost power per defrost type and the level's anti-fogging, defrost and condenser-fan figures are not pinned either, nor is the cabinet name. These values feed the generated simulation input. Behaviour-locking tests are wanted so later refactoring cannot silently change them, including the odd lookup when no pressure control is chosen.

The existing fixture already builds a counter with temperature levels, and earlier tests cover schedules such as lighting and anti-fogging. The physical quantities derived from the user's choices have no coverage: GetCondenserTemp, GetAntiSweatLimit, HeatRecPower and SetPointControlKeyword on the counter, and LoadW, TotalCapacity, CabTotalCapacity, DefrostPower, GetAntiFoggingRatio, GetDefrostRatio and GetCondenserFanPower on the cabinet and level side. I want to lock in what they return now, not to change them.

For the counter I use a table of three cases, because the quantities move together with the discharge pressure control choice. Each case sets the control, condenser type, anti-fogging and heat recovery, then checks every output. The expected figures are condenser temperatures of 41, 40 and 45, anti-sweat pairs 1/2, 3/4 and 5/6, and keywords "x", "FIXED" and "VARIABLE". The rdpcNone case is odd. Its index is probably -2 and the lookup ends up reading position 1, so I write a comment saying so. That way a reader sees the value is deliberate test input and not a typo. I keep it as is because the goal is to describe what the code does today. To get a non-zero recovered heat I add one class 1 cabinet of 1000 BTU/h at level 0 and set efficiency 2. Rejected heat then looks like load times (3.41214163312794/2 + 1). Desuperheat should give 10% of that and condensation 100% should give all of it. I check it with a 1e-9 tolerance, since the factor is a floating product. SCOPED_TRACE on the control value tells me which row failed.

The cabinet test adds a class 1 cabinet with count 2 and three auxiliary values of 100, 50 and 50 at the low level, and the capacity argument is 3412.969. It also adds a second cabinet at the mid level. The capacity argument is probably in BTU/h, since LoadW comes out at 1000. TotalCapacity of 1200 looks like the load plus the 100, 50 and 50 extras. CabTotalCapacity multiplies that by the count to give 2400. DefrostPower is 0 by default, which I label "no defrost with termination". With hot gas it should be 1150 × 0.2, and with air-cooled it goes back to 0. Switching the level's defrost type in turn covers the branches without extra fixtures.

The level-wide figures need the second cabinet. The anti-fogging ratio should be 100/400. The defrost ratios of the two levels must add up to 1, and checking the sum holds even if the split rule changes. The condenser fan power is 0.01 × 1200. That shows the list's capacity sums the enabled cabinets' TotalCapacity without multiplying by count or length. This is surprising enough that I state it in a comment, as it is the input the condenser fans use. Last, the cabinet's Name should be "-REFR-BT-1", the prefix the generated objects rely on.

Only the test file needs to change. The accessors and setters all seem to exist, but I still need to check that each is callable from the test. The tests should pin the exact current numbers, the rdpcNone position-1 lookup, the keyword strings, the defrost-type branches and the ratio invariants.